The level meter's waves and the spinning disc keep animating while no one can see them: on a hidden page, or in a hidden or minimised window. They use CPU the whole time. While visible, each wave frame costs more than it should. The meter is a see-through widget, so every 16 ms tick also repaints whatever sits behind it. The anti-aliased waves are slow to rasterise, and each frame allocates new pens and point buffers. The meter should stop its timer whenever it is not shown and pick up again when shown. It should also draw its frames far more cheaply, and look the same as it does now.

Today `setActive` starts `m_timer` when the engine switches the meter on and stops it when switched off. Nothing else touches the timer, so a minimised window keeps ticking `animate` and calling `update()`. `paintEvent` returns early if the meter is inactive or `m_model.isVisible()` is false. Otherwise it opens a painter on the widget and draws three anti-aliased polylines. It builds a fresh `QPen` for each and takes a freshly returned polygon from `wavePoints` every frame. The widget is not opaque, so Qt first paints whatever lies behind it, probably the page background with its gradient and grain, on every tick.

I see three costs. The first is the hidden-but-running timer. The second is the repaint of the parent behind a transparent child. The third is the rasteriser's work on the waves. A wave that runs almost flat along a row leaves the rasteriser many coverage cells on that row to sort. Drawing into an image whose axes are swapped turns those long runs into columns with only a few cells per row. The pixel output comes back the same when the image is blitted with the same swap.

I'll track visibility with `showEvent` and `hideEvent`. Hide also arrives on minimise, so that case is covered too. A small `updateTimer` runs the timer only when active and not hidden. Calling `setActive(true)` while hidden then leaves the timer stopped until the meter is shown. For the parent repaint, I mark the widget `WA_OpaquePaintEvent` when it has a parent. It then paints a cached copy of what lies behind it from a shared backdrop helper, which the disc view also uses. An opaque widget must cover its whole rect. So even when there are no waves (inactive or silent) it still draws the backdrop, and it skips painting only when the backdrop is null too. Dropping the repaint and only stopping the timer would leave the per-frame parent cost in place while visible.

The waves go into `m_layer`, a `Format_ARGB32_Premultiplied` image sized height by width in device pixels with its device pixel ratio set. It is refilled with transparent each frame, drawn through the swap transform, then drawn onto the widget through the same transform. If `devicePixelRatioF()` is not positive I fall back to 1. The image is reallocated only when its size changes. The pens are built once in `setColors`, which the constructor now calls so the defaults are ready. The points go into a reused `m_points` through a `wavePoints` overload that fills an output polygon; the model needs that overload. Several events can make the cached backdrop stale: a parent change (which also toggles the opaque attribute), a style change and a palette change. On each of these it must be invalidated.

Beyond this file, the header gains the new overrides, flags, pens, layer, polygon and backdrop members. The spinning disc gets the same hide/show timer handling and opaque backdrop, with a `backdropChanged` hook. `PlayingBackground::paint` reports when it redrew, probably so the page can tell the disc its backdrop changed.

Tests should pin down several things. Hiding an active meter stops its timer, and showing it resumes. Activating while hidden does not start it. Deactivating still silences the model. A parented meter is opaque, and an unparented one is not. An inactive, parented meter still paints its backdrop. It would also help to compare a rendered frame against direct, untransposed drawing within a small tolerance, at a ratio of 1 and at a fractional ratio.